Aim samples that wait for the frame's tick can fail to show on screen. If some other operation, such as a snapshot read-out, draws the waiting samples into the target image before the tick arrives, the tick then finds nothing waiting and repaints nothing, so the new aim mark stays invisible until some unrelated repaint happens. Wherever and whenever the waiting samples get drawn, their area should be repainted at the next tick. On a worker thread, the worker's Invalidate should still show them.

Today DrawWaitingAim paints the queued samples and adds their area to dirty_, the image area changed since the last repaint request. DrawOwed, which the tick calls, saves dirty_, clears it, draws the samples, reads off what they added, and puts the old dirty_ back. That way the tick repaints only the samples' area and leaves the rest for its Invalidate. This breaks when something else draws the samples first. A read-out like Snapshot probably flushes the queue under the lock, so the samples' area goes into dirty_ and the count drops to zero. The tick then draws nothing and returns an empty rect. On the GUI thread no Invalidate follows, so the mark is not repainted until some unrelated repaint happens.

My fix is to keep the samples' area apart from dirty_. I'll add aimDrawn_, a QRect that DrawWaitingAim grows each time it paints samples, whoever calls it. DrawWaitingAim clears dirty_ around its painting, adds what the painting dirtied to aimDrawn_, and restores dirty_. DrawOwed then draws whatever still waits and takes and resets aimDrawn_ with std::exchange. I prefer this to making the read-outs report their drawing, because every caller is covered by one rule in one place. The header comments need to say that the area goes to aimDrawn_ and not to the dirty area.

Since the samples' area no longer lands in dirty_, an Invalidate on a worker would miss it. So RequestChangedRepaint must also ask for owed drawing when aimDrawn_ is non-empty, not only when waitingAimCount_ is above zero. The tests should check two things. A sample shown and then drawn early by Snapshot must still be painted at the next delivery. On a worker, ShowAimPoint followed by TraceLength and Invalidate must get the sample's pixel painted.